The estimation state keeps a covariance status field, and the moment state keeps running and end positions for the WLS weight factor on the scratch file. Nothing reads any of these. They add bookkeeping to reset for every BY group and mislead readers. I want them gone, with behaviour unchanged.

Today after_usable_run stores cosicrp's return value in ctx->est.covarianceStatus. cosmini sets that field to -2 after it resets the state for a BY group, and the struct comment explains -2 as "not run". Nothing reads the field afterward. The same holds for weightFactorPos and weightFactorEnd in MomentState. wls_weights advances the position while writing each row of the weight factor and stores the end. coscorr resets both to weightFactorStart for each group. Nothing consults either value, because weightFactorStart alone is enough to seek back.

I'll drop the fields and their writes and keep the cosicrp call for its side effects, discarding its return value. The loop that writes the factor stays, only simpler. The remaining cost is a search across the project for any reader of these names: other output code, or some OUTRAM-style field, might have wanted the covariance status. If one turns up, it needs a decision rather than deletion.

A test should confirm that covariance output and WLS fits across several BY groups come out identical.